The certificate document model is entangled with the viewer. Each certificate starts its own chain validation from a raw window handle. The document code should move out of the viewer and start validation through the viewer's workers instead. The dump tool must keep validating every certificate and waiting for all results.

Today the dump tool's validateAll calls SetTrustStatus(nullptr) on each certificate in documents.CertList. It then polls TakeValidationResult with Sleep(10) while CheckPrc is set. SetTrustStatus takes a window handle, so the certificate is tied to the viewer's worker class and to Win32. With TCert moving into the documents headers, it now takes a TWorkers reference. The viewer supplies a TWindowWorkers, declared in viewer/check_prc.h, that wraps an HWND and forwards to TCheckPrc::Start.

Here I build a single TWindowWorkers with a null caller and pass it to every certificate. This keeps the old behaviour: nothing gets posted, and the result is only handed over through the shared state. The polling loop stays the same. TakeValidationResult still reads Finished before it copies Status.

The workers object only needs to live for the start calls. Each certificate holds the returned hand-over, so a short-lived local is fine. The includes move to the documents headers, and check_prc.h is added for TWindowWorkers.

A test should pin down two things. Every certificate must end with a real status, not the validating placeholder. A failed start must fall back to TrustStatusText(std::nullopt).